There is no way today to tell whether this library prints the same thing as it did when a capture was recorded. The tool can render a command as text, xml, json or keyvalue, but none of these matches the list of print calls that a capture's printed.json holds. Add a printed output format, and a check subcommand that replays captures and reports any that differ, so regressions show up.

Right now render() turns a Command into text, xml, json or keyvalue. Text comes out only when the command was delivered. When nothing was sent, the other formats keep only the messages that explain why. None of them lists the prints call by call the way a capture's printed.json does. To compare a replay with a capture, I need one more format, printed, that emits {"printed": [...]}. Each entry names the platform call the print was made with. A value print also gets its tag as 0x%08X, its length and its bytes as lowercase hex. Every entry carries its text. After the prints come the library's stdout and stderr lines, with a trailing newline put back on each.

To get the call name I expand calls.def with a PRINT macro that maps a form ("prt" or "dprt") to its name. That way the table stays the one source of truth and I don't hard-code a second copy. The form is "dprt" only for Print::Kind::dprt, so every other kind, value included, goes through "prt". Stream 0 lines are skipped. The JSON dump uses error_handler_t::replace so that bad UTF-8 in printed text does not throw. The format enum, parse_format, the unknown-format message and the --format help all have to name printed. The check subcommand needs a --jobs option that rejects 0 and does not use --root. Tests should pin down the new error messages and the subcommand list.